The formatting of the motion-substitution tests does not match the rest of the project. Some expectation calls run past the column limit, while others are wrapped early at a narrower width, apparently from an earlier layout. The same mismatch appears in the matching declarations and definitions and in other test files. As a result, running the formatter produces unrelated churn in later changes, and reviewers have to read past whitespace noise. I want these files laid out exactly as the project's formatter lays them out, with no change to any test's behaviour, expected strings or results.

In this test file, most calls are already wrapped near a wide column limit, but a few are not. The `EXPECT_EQ` on `mrua::SubstPoint(...).message` with "El móvil no alcanza esta posición." sits on one line that is too long, and so does the check for "El factor \"C\" no puede ser 0.". In the other direction, the `V{...}` initializer lists in `AFactorAndAnIncrementGiveOneOrTwoSolutionsWithTheMarkupMinus` and `BothUnknownGiveARelationWithoutStrayBlanks` break earlier than the limit needs. The same narrower wrapping appears in the signatures of `SubstPoint`, `SubstIncrements` and `SubstRelation`, in both the header and the source. It also shows in a few long string concatenations in the source and in the report tests.

The probable cause is that these stretches were written or last formatted with a narrower width than the one the rest of the code uses. Hand edits then pushed a few lines over the limit. Nothing is wrong with behaviour. The cost is that any later formatter run on these files rewrites lines nobody meant to touch.

I could fix the handful of overlong lines by hand. That leaves the under-filled wraps in place, though, and the next automatic pass would still change them. It is better to run the project's formatter over every affected file in one go, so the whole set reaches a fixed point and later changes stay clean. That means this test file, the substitution header and source, and the link and report tests together. The pass also realigns the trailing comments on the singular-matrix list in the report tests, because the same rules govern comment alignment.

I have to watch for a few things. The formatter must not split string literals. Expectations such as the two-solution text in the link test are already adjacent literals, and they must stay byte-for-byte the same when rewrapped, including the `\r\n` sequences and the `;-` markup minus. Accented characters like "ó" and "Solución" are multi-byte in UTF-8, so a line with them may be judged slightly differently from how it looks on screen. I accept whatever the formatter decides rather than second-guessing it. Joined lines must also keep every argument in order: the `SubstRelation` calls take nine arguments, and a reflow only moves whitespace.

Beyond these files, others may carry the same stale width and still need a look. If a formatting check runs in the build, it should now pass for everything touched here. I will not change any logic, signature, message text or expected value along the way. If a semantic fix turned up, it belongs in a separate change.

For verification, the existing suite is the test. Every expectation in the substitution, link and report tests should pass exactly as before, since only layout moves. A second formatter run over the same files should produce no further edits, which shows the layout is stable. I will also check that the header and source declarations of the three `Subst` functions still agree, so the build links as before.